The first call to modifier_counts on a TripleEntry builds the index of word-relation records by modifier, and that build is slow. It hashes every record and then sorts the whole index. For entries with many records, the sort dominates the first question asked. The index is built lazily once per entry, so the cost is paid every time a fresh entry is consulted. The build should take a single pass over the records. Answers must stay exactly as before: case-insensitive matching, `<…>` record-name relations excluded, and correct totals however many records share a relation or a modifier.

Today index_modifiers skips groups whose relation is a record name. For every other record it pushes the FNV-1a hash of the folded modifier together with the record index, then sorts by hash and index. modifier_counts then uses lower_bound to find the hash and walks the equal-hash run, comparing folded texts, because hashes can collide. The sort is O(n log n) and touches the vector several times. The search only ever needs "all records under this hash", so the ordering buys nothing beyond grouping equal hashes.

I plan to replace the sorted vector with an open-addressed table using linear probing. The slot count is the smallest power of two, starting at 2, that is at least twice records_.size(), so the table is at most half full and probes stay short. Each slot holds a HashedRecord, and empty slots carry a kNoRecord index, all ones. That sentinel cannot be a real index unless records_ reaches 2^32 entries, which uint32_t indexes already rule out. Inserting starts at hash & mask and steps forward to the first empty slot. A lookup probes from the same start until it hits an empty slot, comparing the stored hash first and then the folded text. Every entry with that hash lies in the contiguous probe run from its home slot, so nothing is missed. Because I size from records_.size() rather than from the word-relation count, the table is never full and the lookup loop always terminates.

A chained bucket map, such as an unordered_multimap, would also be one pass, but it allocates per node. The flat vector keeps the same element type, and the header only needs the sentinel constant and updated comments. The empty() guard still works, since the table always has at least 2 slots once built. Probing mixes records of different hashes, but the hash plus text check filters them. Duplicate records for the same modifier each get their own slot, so take still sees every one.

The test should cover many relations, including a `<class>` record name, with modifiers repeated across relations and records. It should ask for each modifier in different case from how it was stored. Each answer's all, relations and in_relation must match a brute-force count over counts(), with record-name relations skipped. That pins down both completeness of the probe run and the exclusion rule.